When the real program starts with no theme chosen, nothing checks what the window actually shows. The in-process tests grab the canvas directly and mostly cover the screen after a theme is picked. We need a check against the real X11 window of a started process. It should confirm that the paper sheet sits in its place, that the "select a theme" prompt appears on it once its fade-in has finished, and that no control buttons, score field or face on the light bar are drawn yet. It should also confirm that the program still closes cleanly with exit code 0.

The RealProgram fixture already starts the binary with a fresh home and runtime directory, finds its window with x11::WaitForWindowOfProcess and reads pixels with x11::ReadPixel. The in-process Program tests cover the state after a theme is chosen: five buttons, the face, the paper and the score row. Nothing covers the idle start screen as a user sees it. That start screen is where a regression would hide, for example a button or the face drawn before a theme exists.

The hard part is that window pixels are not canvas pixels. The menu bar pushes the canvas down by an amount I do not want to hard-code. So I derive it: I scan column 60 from the top for the sheet colour 0xFFEBD7 and subtract the sheet's known canvas y of 280. If the sheet never shows, the result is -1. Timing is the second problem. The window may still be settling into its final shape, and the prompt fades in over about 500 ms. So I poll every 50 ms, up to 100 times. I stop once the derived top is the same on two polls in a row and the strip at canvas (80..380, 310..340) has more than 30 dark pixels, counted as a blue channel below 150. A fixed sleep would be either flaky or slow.

With the top known, I check the sheet's corners (50, 280) and (415, 477) for the sheet colour. I check just outside the sheet, at (49, 300) and (60, 279), for the background 0x2C3758, so a sheet shifted by one pixel fails. Next come the absences. The button row at y 64, sampled at x 40+63, 310+63 and 580+30, must be background. So must the score field spot at (95, 160). The face spot on the light bar, probably HellBalkenX of 640 plus 20+48 at y 188, must show the bar colour 0x404B6C and not a face.

Finally the test asks the window to close and expects exit code 0, so that the idle path also shuts down cleanly. If the sheet never appears, the test fails with a clear message instead of reading pixels at a negative offset.